Each section's unit tests carry an identical hand-written update fixture that attaches a glow, sets the end second, starts the animation and ticks millisecond by millisecond. The topuz test should share one common fixture with the other sections instead of keeping its own copy.

Right now TopuzUpdateTest is its own ::testing::Test. Its SetUp calls Attach with a GlowEffect, sets endSecond to kSectionEndSeconds[0] and calls StartAnimation. It also has TickRange, Tick and State helpers and keeps last_ at 0. Titrek, Tunnel, Arms, Greets and Uzun repeat the same code, differing only in section type, table index and start time, while Shine adds flash handling and Noise ticks through its own TickMs instead of TickRange and Tick. I am moving all of it into a SectionUpdateTest template keyed on section type and index, so topuz's fixture becomes a single alias, SectionUpdateTest<topuz, 0>.

The hard part is the starting last_. Topuz starts at 0, while other sections start where the previous one ends, such as 27000 for Titrek. The shared default probably has to come from the previous entry of kSectionEndSeconds, or be 0 for index 0. I need to check that the shared default is exactly 0 here. If it isn't, the first Tick computes a wrong delta. Arms and Greets override last_ themselves. The existing topuz tests, such as the one using Spun, should pass unchanged and pin this down.